The confirmation question shown before deleting an event has buttons whose captions are Qt's built-in English words, so a translated build asks its question in the user's language but offers "Yes", "No" and "Cancel" in English. The Yes, No and Cancel captions should go through the program's own translation like the rest of the dialog. The tests should also confirm which buttons the question offers, in what order, and which one is the default, so a wrong or missing button cannot go unnoticed.

askConfirmation builds a QMessageBox from the standard buttons it is given and sets No as the default. Escape goes to Cancel when Cancel is present and to No otherwise. The box's text already comes from our _() translations, but the buttons keep Qt's own captions. Those follow Qt's translator, which the program probably does not load, so they stay English. The simplest fix is to relabel each standard button the box actually has with _("Yes"), _("No") and _("Cancel") after construction. I can't replace the StandardButtons with custom ones, because callers compare the returned StandardButton and the escape and default setup depends on those roles. box.button() returns null for a role that isn't present, so the loop has to skip those.

In the test, ModalVisit already records the message box's text. I'm adding a record of the button captions and the default button. QMessageBox::buttons() returns them in no visual order, so I sort by x() to get left-to-right captions and append the default's caption. The resulting string is one readable value. It assumes the box is laid out by the time the hook runs, because otherwise the x positions would be meaningless. It also assumes a left-to-right layout, so an RTL locale would reverse the order.

DeleteAsksAndActsOnTheAnswer should then expect "Yes No Cancel (default No)" for a repeated event and "Yes No (default No)" for a single one. The Cancel path becomes a custom onModal that takes a screenshot of the question and clicks the real Cancel button. That gives a visual record of the dialog. The test still checks that nothing changes, nothing is written and the reminder timer is stopped.